Reading rows from the font database takes a hand-written prepare/step/get loop at every call site, with an error check on each column. In the auto-activation index rebuild, fetching the ps_name and path of non-system fonts is a long loop of this kind. It should collapse into a short, declarative query that keeps the same rows and the same failure behaviour.

Right now rebuild_auto_activation_index calls db->with with a lambda that prepares the SELECT for ps_name and path from font where source is not 'system'. It steps through the rows and reads each text column with its own unexpected check, collecting pairs into a vector inside a std::expected. If anything fails, rows is an error and the function returns early. This is the same boilerplate that the faces, document-font and group readers repeat. A shared db::query helper in db/query.h is being brought in for all of them, so I include that header here and ask it for std::pair<std::string, std::string> rows from the same SQL.

The pair element type needs to be decodable by the helper. I still have to confirm that query supports pairs of strings directly, since here, unlike in the other files, I'm not writing a read_row overload. The early return on a failed query has to stay, because the rest of the function builds the fresh map from rows. A test should check that system fonts are excluded and that each ps_name ends up mapped to its path exactly as before.